A folder inside Temp that the packer cannot list has no defined behaviour today, and it is not tested. When the project is packed, that folder and everything in it could drop out of an archive without anyone being told. What I want is this: an ordinary save fails on such a folder and writes no archive, the same way it fails on an unreadable file. A lenient pack, such as the one that writes the recovery copy, leaves the folder out as a whole, names it and gives the system's reason, and still packs the rest of Temp.

PackTempFolder already separates two cases for files that cannot be packed, such as an unreadable file, one over the limit, or one gone before its turn. A normal save fails the whole archive on such a file. With a leftOut vector, the file is recorded as a LeftOutFile with a path and a reason, and the rest is packed. Folders are the gap. The header comment spoke only of files, and no test in this file covers a directory whose listing is refused. I am now extending the header comment and the recovery-copy path in CPNDoc to say "a folder that can not be listed". This test suite should state the behaviour at the packing level, apart from the document-level recovery test.

I reproduce the case directly. I create Temp with main.pn, Locked/inside.txt and Open/seen.txt, then chmod Locked to 0. Permission checks do not hold for a privileged user, so a test run as root would list the folder anyway. To avoid that I wrap the packing calls in ScopedPermissionChecks, which the other test file also uses. Inside that scope, a plain PackTempFolder must return false and leave no saved.pn behind. A second call with a leftOut vector must succeed and report exactly one entry. That entry's path is the folder itself, temp("Locked"), not the file inside it, and its reason equals strerror(EACCES), which is why I need cerrno and cstring.

After the scope I restore the folder to 0700 before reading the archive, so the fixture can clean up. I then check that the entry names are exactly main.pn and "Open\\seen.txt". That confirms the sibling folder is still packed with its backslash-separated name, and that nothing from Locked leaked in.